Free functions and file-local helpers in this Qt prompt code, and in the neighbouring UI and settings code, begin with a capital letter (QtFileFilter, Chosen, StartPath). Member functions such as openFileName and saveFileName use lower camel case, so the two styles sit side by side. Free functions should follow the same lower-camel-case convention as methods, so the code reads consistently and new helpers have a clear pattern to follow. Behaviour must not change.

Here the prompts code has a public free function, QtFileFilter, which is declared in the header and turns a "Desc|*.a|" style filter into Qt's ";;"-separated form. It also has two anonymous-namespace helpers. Chosen maps an empty dialog path to nullopt and otherwise returns it with native separators. StartPath joins the initial folder and name. QtPrompts methods are already lower camel case, and these free functions are the odd ones out. I'm renaming them to qtFileFilter, chosen and startPath, and I'm leaving their bodies exactly as they are.

QtFileFilter is public, so the header declaration and every caller must change together. That includes the filter test, which calls it directly with literal inputs such as the French "Fichier de Sortie(*.prn)" case. The same convention applies in sibling files: the trend chart drawing helpers, the settings store helpers and the dialog helpers like AskSaveFile and OpenFilter. I'll rename those in the same pass. In the settings code, Format can't simply become format, because that reads too generically next to QSettings::Format. I'll call it settingsFormat instead. A plain rename is enough here and no compatibility alias is needed, because everything is inside namespace vantor and probably has no outside users, though I should grep for any remaining capitalised references. The existing test already checks the filter output and the per-entry pattern counts. It only needs its calls updated, and it should pass unchanged to show behaviour is preserved.